The console program now sometimes prints an "Embedded PHP ..." log line at startup, before the "Zorvane with PHP 5.4.3 running ..." banner. The startup-output tests should accept that line when it appears and still pass when it does not, without weakening their other checks.

The FinishesAfterSeconds test matches the whole console output with one std::regex. It expects the output to start with TIME followed by the Zorvane banner, then the HTTP server host/port line, the document path and the auto-finish notice. If the program writes an "Embedded PHP" line first, regex_match fails right after the first timestamp, even though every later line is correct. The log test that checks lines from many threads has the same problem. It skips known banner lines by substring and requires every other " : " line to match consoleLine, so the new message would be treated as an ordinary console line.

I'll make the leading line an optional group: TIME, " : Embedded PHP ", then anything except a carriage return, up to CRLF. Optional handles builds or setups where the line is probably not printed. Stopping at [^\r] keeps the group on one line, so it cannot swallow the banner. In the thread log test I'll add "Embedded PHP" to the skip conditions. Other tests that match startup output probably need the same check.